Some tests need to run a piece of code in its own process rather than in the test process. There, only the standard streams and one known channel back to the test should be open. The test should collect whatever the code reports and its exit status. If the code hangs, it should be killed after a deadline, so the test fails instead of stalling the whole suite.

Today the POSIX process helpers can only launch the built tool (run_tool) or a shell line with $TOOL (shell). Nothing runs an in-process callable in isolation. So a test that wants a clean descriptor table, or one that might hang, has to run inside the test binary itself. I'll add a fork-based helper, declared inside the header's non-Windows section.

In the child I arm alarm(seconds), so a hang ends with the default SIGALRM kill. I dup2 the pipe's write end onto descriptor 3, then close everything from 4 upward. I use the raw SYS_close_range syscall because a libc wrapper may not exist, and it's cheaper than looping over every descriptor. After that I _exit with body()'s result. The pipe ends may themselves land on 3 or 4; the dup2 and the close both handle that. In the parent I close the write end and drain the read end until EOF, retrying on EINTR. Draining before waitpid avoids a deadlock when the child fills the pipe. Only a normal exit sets finished and exit_code, so a killed child reads as unfinished. If pipe fails, I return the defaults. If fork fails, the read sees EOF at once and no wait happens. Tests should check normal exit, output on descriptor 3, and a hanging body killed at the deadline.